The account chart values each held stock at the market value from the last quoted summary, matched only by stock name. If the stock has been bought or sold since that summary, the old figure is still used, so the holding's market value is wrong. A quoted figure should apply only while the holding still has the same share count. Otherwise the stock should keep its cost.

Today accountSeries takes a QuotedValues that maps each stock name to a single market value in fen. Any held stock whose name appears in that map is valued at that figure, and the figures are summed into the last money point's market value. Nothing records how many shares the figure covered. Suppose the summary valued 1000 shares of 甲沪 and 400 have been sold since. The remaining 600 would still be shown at the value of 1000. I want each quoted entry to carry both the shares held then and their value, so the series can check that the current pool's shares equal the quoted shares before using the figure. When they differ, the position keeps its cost, is not marked quoted, and contributes its cost to the market value. The alternative is scaling the value per share, but that would pretend a stale price is current. Falling back to cost is the honest choice.

This changes the map's value type, so the code that builds it from a summary, and the chart window that stores it, both need a look. The existing quoted test now has to pass shares and value together. A new test buys 1000 shares, sells 400, and quotes the old 1000-share figure. It should pin down a 600-share position at cost 600000, not quoted, with a market value of 600000.